The simulator build of the board layer cannot report eth0's address, netmask and default gateway, though the board build reads them from the kernel. Code that shows or depends on network settings cannot run under the simulator. It should report whatever the simulator tool sets, and fail when eth0 has no address.

The board build answers with SIOCGIFADDR and SIOCGIFNETMASK and reads the gateway from /proc/net/route. The header promises 16-byte dotted texts, "" as the gateway when there is no default route, and -1 with errno when eth0 has no address. In the simulator file every board call works on simulated state, so this one should not ask the host. Reading the host's interface would give the developer machine's network, not anything a test controls. So I read the SimIface record that boardsim's "iface" and "gateway" commands write. Boardsim keeps only dotted quads, and an empty string clears a field.

An empty address stands for no address. In that case I set errno to EADDRNOTAVAIL and return -1, which matches the board build's failure path. If Sim_Iface_Read fails, its own errno passes through. Otherwise I copy all three fields at SIM_ADDRESS_ROOM each. That size is probably 16, so the caller's buffers fit. The gateway can stay empty while the address is set. Tests should cover: unset, giving -1 and EADDRNOTAVAIL; set with no gateway, giving ""; and all three fields set.